The month bulk-operation tests repeat the same boilerplate in several places. Each time they open a fresh copy of the demo office, run the case's setup SQL, and work out what the old statement made of the route statistics for a month. That pasted sequence has already drifted between tests, for example in what the snapshot variables are called. It also hides what each test is really checking. I want the tests to read as their intent, with one place that defines a prepared demo and the old route statistics. The comment on the pre-folio test should also say everything that test compares.

Today routeStatisticsAsBefore, metersCloseAsBefore, preFolioAsBefore and receiptsInRouteOrderAsBefore each start the same way. They call testdb::freshDemo with the name "tst_month_bulk" and, if the row's setup string is not empty, run it with testdb::exec. Two of them, routeStatisticsAsBefore and preFolioAsBefore, then build the "before" picture of ruta_mes by hand. They delete the month's rows, run kStatisticsBefore with the month filled in, snapshot "(SELECT * FROM ruta_mes WHERE idmesano = N)", and delete the rows again so the code under test starts from an empty month. The two copies agree in substance but not in naming: one says rows and before, the other says statistics and statisticsBefore.

I'll pull this into three small helpers in the anonymous namespace, next to breakingTrigger. demoWith(setup) returns the prepared Params. statisticsOf(month) returns the subquery text for a month's ruta_mes rows. statisticsBefore(p, month) does the delete, insert, snapshot, delete sequence and returns the snapshot string. I'm keeping them as free functions, not QObject members or a fixture, because the tests are data-driven per row and each row already asks for its own fresh demo. A fixture with shared state would work against that.

The order of operations has to stay as it is. In preFolioAsBefore, the UPDATEs of ruta, pagoadel and metro run after the setup, and the month is read after those UPDATEs but before statisticsBefore is called. So the old statistics are computed on the same state as before. Both helper calls leave ruta_mes empty for the month, just like the inline code did. The check in routeStatisticsAsBefore that the snapshot has at least four semicolons (one row per route) then applies to the helper's result unchanged. In preFolioAsBefore the local that holds the old snapshot becomes statistics. The final comparison becomes snapshot of statisticsOf(month) against it, which is the same check under clearer names.

metersCloseAsBefore only gets demoWith. Its folioed script and the reference database it builds first stay as they are. receiptsInRouteOrderAsBefore likewise only swaps its demo setup, and the prefoliar inserts that follow don't change.

The comment above preFolioAsBefore currently lists only the bills and the route statistics. The test body also compares the credits left on pagoadel, since creditsAfter is sorted and compared to creditsBefore, and the bills are priced less the advance-payment credits. I'll rewrite the comment to say that: bills less the advance-payment credits with zero bills left out, the same credits left and discounts, and the same route statistics. Whether "discounts" matches exactly what the unshown middle of the test compares still needs a look.

This is a test-only refactor, so the assertions themselves are the pin. Every existing QCOMPARE and QVERIFY must stay and compare equivalent values, and each row of edgeCasesData should behave as before. Before I'm done I'll run the whole TstMonthBulk suite and make sure nothing that used to fail now passes by accident. For example, the helpers must not hand back an empty snapshot, and the four-row check guards against that in one place. It's also worth a quick look for any other test in the file that still repeats the freshDemo-plus-setup pattern.